The desktop shell still has rough edges that the window tests do not cover. The menu and back buttons can only be found by their image names, not by a label a person or an assistive tool would read. Closing the settings page does not bring the app back to the foreground, so the position is never looked at again. Users must type coordinates rather than pick a Norwegian town. The window lingers on screen while the app finishes shutting down. A page that fails to load leaves no message and no way to retry. Each of these should work and be tested.

The window tests find the menu button through WZViewController::kMenuButtonImage and the browser's back button through NewsWebViewer::kBackImage. That ties each test to an icon name rather than to what the button tells the user. I want the buttons to carry readable labels, "Meny" and "Tilbake", and the tests to click by those labels. A test written that way also checks that the label exists. It stays valid if the icon changes. The rest of each test stays as it is: the menu still opens and closes, and the back button is still disabled with nothing to go back to.

The settings page is a separate GTK window. Opening it already sends the app to the background, and the existing test can assert that "background" appears in app->lifecycle. Closing it does nothing of the sort. As I read it, the page's "destroy" handler only clears openPage(). I will have showSettingsPage take a callback that runs when the page closes and keep it on the Page struct. The destroy handler fetches the Page from the window's object data and calls the callback once, using std::exchange so it cannot run twice. The shell passes a callback that moves the app back to foreground and then active. The test clears the lifecycle list, clicks "Lukk", waits for openSettingsPage() to return null, and expects exactly "foreground" and then "active". The order matters, because that is when the pin checks the position again.

Typing latitude and longitude by hand is awkward. A fixed list of Norwegian towns with coordinates lets the user pick a place from a drop-down instead. The test selects Bergen in the "place" drop-down and presses save. It then checks that the stored settings position matches Bergen's entry within 1e-4, and that the location manager reports AuthorizedWhenInUse. Saving a picked town should count as permission, the same as typed coordinates. The test reads the expected values from the same list, so it does not repeat the numbers. The page's heading text also needs to change depending on whether GeoClue is available, because the chosen place is only a fallback when GeoClue does not answer.

On close, the shell waits for the app to terminate before it goes away. Until then the window stays on screen, which looks like a hang. The window should be hidden first. To test this, I set app->onTerminate to record whether "Meny" is still showing at that moment, then call session->window()->close(). The recorded value must exist and must be false. I use std::optional so the test also fails if termination never runs.

A failed load currently shows nothing useful. The page should say "Fikk ikke kontakt med nettstedet." and offer a "Prøv igjen" button that reloads the same address. The test notes the web view's URL and the server's port, stops the server, and reloads. It waits for the message, checks for the button and saves a screenshot. It then restarts the server on the same port, records session->pagesLoaded(), and clicks retry. It waits for the count to go up and checks that the message is gone. It compares the URL to the saved one with sameWebUrl, which probably allows for small normalisations such as a trailing slash. The test needs app->page->webView(), so it must include the GtkWebView header.

Some edge cases still need a look. The retry must load the address that failed, not some error-page URL. The close callback must not fire if the page is presented again while already open; the early gtk_window_present path returns before it would create a second Page, which handles that.